When saving the report fails and the error message names a long file path, such as a program sitting in a deeply nested folder, the error field beside "Errors ->" is a single-line edit. The message gets cut off, so the user cannot read which path went wrong. The whole message should show: wrapped over several lines, breaking inside a long path if it has to. The window should still fit on the screen. Once the error clears, the window should go back to its normal size.

Right now Edit2 is a QLineEdit, so a failure message with a long absolute path shows only part of the text on one line. My plan is to make the error field a read-only QTextEdit subclass. It wraps at word boundaries or anywhere, so a long path with no spaces still breaks. It has no horizontal scroll bar. It keeps text() and setText() so the callers stay as they are. It also gets a fittingHeight(width) that lays out a separate QTextDocument with the same font, text option and margin, plus the frame. That way, asking for the height does not disturb the layout of the text on screen. In the main window, a fitErrorRow step will grow the error row and the client area to that height. The window must not grow past the screen, so the old WidestClientWidth becomes LargestClientSize. It accounts for the frame height (with a usual fallback) and the menu, as well as the width. KeepOnScreen also has to clamp top and bottom, not only left and right. The test that compared against WidestClientWidth needs updating.

The test builds a deep directory and puts a folder where TOD_Report.txt should go, so the save fails. Then it checks several things. The field is visible and contains the absolute path. It is taller than two lines. fittingHeight is at most its height, and the vertical scroll bar maximum is 0. The field sits inside the central widget, and the frame fits the available screen height. Finally it removes the folder, presses Button1, and confirms that the field hides and the client height is 578 again.